Our shared test helpers (TemporaryHome, ScriptedPrompts, ScratchFolder, FixedClock, FakeSerialPort, FakeTimers) live in a namespace called `testing`, the same name as GoogleTest's. That makes test code confusing to read and easy to get ambiguous. Give the helpers a namespace of their own.

Right now the close tests for the main window declare their fixture's `home` as `testing::TemporaryHome` and the cancelled-save test builds `testing::ScriptedPrompts`. Elsewhere the same spelling sits beside `::testing::TestWithParam`, so a reader must check the leading colons to tell our helpers from GoogleTest's. The fuzzer does `using namespace brivon;` and then writes `testing::FakeSerialPort`. If GoogleTest's headers ever reach that unit, the bare `testing` there would probably become ambiguous. Renaming our namespace fixes this at the source. Qualifying every GoogleTest use with `::` would only hide the clash.

I'm renaming it to `support` across the board. That covers this file's fixture member and the local prompts, plus the other fixtures, the save-target and logger-window tests, and the fuzzer. The helper headers and their definitions have to move with them, and I still need to check them. Nothing about behaviour changes. The real test is that every test binary and the fuzzer still compile and pass.